The engine's accessors read as bare nouns: transport(), liveBlockTimings(), channelFileSlots(), fileReader() and others. Several of them share their names with members or ideas inside ConsoleProcessor, which forces awkward private names such as playHead and model and makes documentation comments ambiguous. We want the public accessors renamed to a consistent get-prefixed form, with the members named plainly, so the header reads cleanly. Every caller, including the live block timings tests, must keep compiling and behaving exactly as before.

Today ConsoleProcessor hands out its parts through accessors named as nouns, for example transport() returning playHead and consoleModel() returning model. Because those names are taken by the accessors, the members behind them carry different names, and the doc comments have to talk about things like missingFiles and formatManager in a way that no longer matches the members. I'm moving the accessors to a get prefix: getTransport, getLiveBlockTimings, getChannelFileSlots, getFileReader, getAutomationManager, getArrangementModel, getDiagnosticsEvents, getAudioFileFormats, getUnitCharacter and getSessionGeneration. That frees the plain names for the members themselves, such as transport, consoleModel, arrangementModel and sessionGeneration.

The alternative would be to leave the accessors and only rename the members, for example with a trailing underscore. But the rest of the codebase's getter style points to the prefix, and one convention across the class is easier to hold than two. The accessors keep their signatures, references and const overloads, so this is purely a rename with no change in behaviour.

The cost is that every caller has to move at once. In this test file that means the TimedConsole constructor's enable(1024), the drain in records() and in the switched-off test, the transport setup in the first test and the channel file slot lock in the lock test. The benchmark helpers and the diagnostics tests need the same rename, and other call sites probably do too and still need a sweep. No test needs new assertions, because the existing LiveBlockTimings tests already pin down the behaviour. They just need to compile against the new names and pass unchanged.